CryptAcquireContextA rejects the default provider name when a caller spells it with different capitalization and returns NTE_KEYSET_NOT_DEF. On Windows, provider names are matched regardless of case, so callers that pass a differently cased MS_DEF_PROV_A should get a context too.

Right now CryptAcquireContextA compares a non-null providerName against MS_DEF_PROV_A with std::strcmp. Any difference in case makes that comparison nonzero, so the call fails with NTE_KEYSET_NOT_DEF. The null case and the PROV_RSA_FULL type check run before or beside this and are fine. The problem is only the exact-byte comparison, because provider names are meant to be case-insensitive.

I'll use strcasecmp from <strings.h> instead of writing my own case-folding loop. It is the standard POSIX call for this, and this code already builds against OpenSSL on a POSIX-like system. It folds ASCII case, which covers the provider name. I'll note next to the call that the names ignore case. A wide-character variant, if there is one, probably needs the same treatment and is worth checking. Tests should show that an all-uppercase and an all-lowercase spelling of MS_DEF_PROV_A both succeed, that an unrelated name still fails with NTE_KEYSET_NOT_DEF, and that nullptr still succeeds.